When a row's text is longer than the list's stored character limit, it is silently truncated. The row then reads as if it were the whole name, with no sign that anything is missing. Lists that are meant to keep both ends of a name still show only its start when the row is too wide to draw. I want a name that has been cut to always show where the cut is, using "…". In lists that keep ends, the cut should fall in the middle both when storing and when drawing.

Right now insert stores rows through cut_characters(text, text_list_text_max), which just keeps the first n characters with no marker. shown_text then elides for the pixel width, but always with Qt::ElideRight. A name cut by the character limit is indistinguishable from a whole one unless it also happens to overflow the width. The list's elide_mode_ is ignored in both places, so a middle-eliding list still drops the name's end.

I'll add a helper in the anonymous namespace that works on the UCS-4 code points from toUcs4. This means counts are real characters and surrogate pairs don't get split. It returns the text unchanged when its length is at most n. Otherwise it keeps a head, inserts U+2026, and keeps a tail. The tail is (n − 1) / 2 for Qt::ElideMiddle and 0 otherwise. The head is n − 1 − tail, so the result is exactly n characters with the ellipsis counted among them. In shown_text I'll pass elide_mode_ to elidedText and clamp the room to zero before the call. The elided text keeps its suffix unchanged.

Edge cases: n of 1 yields just "…". Exactly n characters pass through untouched. Even n splits the head and tail slightly unevenly, with the head getting the extra character. Whether cut_characters still has other callers needs a look. Tests should pin down these points: an overlong row is stored as n characters ending in "…"; under ElideMiddle it keeps both start and end; a text at the limit is unchanged; and astral characters count as one each.